When a label run is forced to Dutch, the month names in the date come out wrong or untranslated in many locales. The date is formatted with the locale's own short month names ("Sept", "sept.", "Sep."), and the English-name replacement doesn't recognise them. Forced-Dutch labels should always show the correct Dutch month name for the date's month, whatever the locale. The user's own pre- and post-text should still have English month names turned into Dutch.

Today ComposeLabelText builds pre-text, the date formatted by FormatLabelDate with the locale's names, and post-text. In run mode with force_dutch it passes that whole string through ToDutchMonths. That only works when the locale's month name is the English one, ignoring case, followed by a blank. A British or Australian "Sept", a French "sept.", or a German name slips through untouched. Adding more replacement entries would only chase locales forever. The date's month number is already known, so I'll have the formatter take a Dutch table and look names up by number. I'll add a MonthNames table (short "jan".."dec" with "mrt", "juni", "juli", "sept"; long "januari".."december") and an overload of FormatDayNumber that uses it. I'll expose it as DutchMonthNames so other code can reuse it.

In the forced-Dutch run branch, the pre- and post-text each still go through ToDutchMonths on their own, and the date is formatted with the Dutch table. That way the date is translated once and never fed through the replacement. The preview path stays the same as before. The header comment needs to describe the new behaviour. A test should loop over several locales, including the C locale, and all twelve months. It should check the short, long and numeric formats, and also a pre-text "May " that still becomes "mei".